The dipole report, both the text table and the JSON, says nothing about how current is laid out along the wire. It should say how many half-waves of current there are, how many are in phase with the feed and how many are opposite, and whether the feed sits at a node. Readers need this to make sense of the lobes for longer wires.

Today readoutsText builds the text report from ReportTable(readouts). When there is a wire, it appends WireReportTable. In JSON mode it collects extra fields, the wire fields and the lobes, into the more vector and passes them to ReportJson. Nothing in either path describes the current distribution for length M, even though the lobes can only be read against it. I'll add a small current-report module with two functions. CurrentReportLine(M) returns one labelled line to append straight after ReportTable. CurrentJsonField(M) returns a JsonField to push into more.

Both are gated on request.report. The lobes-only JSON output is a separate literal string and stays as it is. I'm keeping the current data in its own module rather than growing ReportTable or ReportJson. That way readouts stay purely pattern data, and the wire and lobes extras keep their existing shape. The JSON field goes in before lobes so the key order comes out stable.

Edge cases for the tests: zero length means no current and a null JSON field. A wire shorter than half a wave has one partial half-wave. A whole number of wavelengths puts the feed at a node. Odd quarter lengths give a shorter middle half-wave. A negative length should be handled by magnitude. Tests should pin the exact line text, the JSON counts and per-half-wave bounds, and the line showing up in real render output.